The Tactil input header leaves two things unclear. It says only that Orvex links -lTactil, so people building by hand with `pkg-config --libs graphics` don't know whether they must add it themselves. It also never says which way the mouse position's y axis runs. Both should be stated so users get linking and pointer coordinates right.

Today the header's opening note says "Build with -lTactil beside -lGraphics (Orvex does this for you)". That reads as if Orvex were the only thing that adds the library, and it says nothing about `pkg-config --libs graphics`. I'll name both and say "link" rather than "build", since this is a linker flag. I'm assuming the pkg-config file for graphics lists -lTactil. That still needs a look before I claim it.

The mouse section heading sends readers to GetMousePosition in Graphics.h but gives no coordinate convention. A reader could easily assume the pointer uses the same bottom-up space as the drawing ranges. I'll move the pointer note out of the heading into its own short comment. It will say the position is in window pixels from the top-left corner, with y growing downwards, unlike the drawing ranges. This matches the wording style of the neighbouring Graphics.h comments that are being sharpened alongside. There is no behaviour change here, so there is nothing to test beyond checking that the header still compiles.